Translating the settings window should not look like user input. Today nothing guarantees that relabelling the authentication list and the editable list leaves their change signals silent. If they fire, the window may treat the relabelling as a choice and mark the settings as changed. Catalog entries can also contain line breaks. When a translated line in the read-only notes box gains a break, the lines after it must still get their own translations and not drift out of step. Both points should be pinned down by the translation test, using a catalog entry that actually contains a line break.

The window-texts test already builds a combo box, `authentication`, and an editable combo, `editable`. It translates the window and checks that `currentIndex` stays at 1 and that the editable text and its line edit both read "Mixto". It never asks whether `currentTextChanged` or `editTextChanged` fired on the way there. Those are the signals the window probably listens to for edits. If translation emits them, it would look like the user picked a value. So I connect both signals on both lists to one counter before translating and expect the counter to stay at zero, with a message saying translating must not look like choosing.

The memo check covers line-by-line translation of the read-only `QPlainTextEdit`. Every catalog entry it uses maps one line to one line, so a translator that walks lines by index would never be caught shifting when a translation adds a line. I change the Spanish text for "loss of the contents of your database." to contain a line break. The expected memo then gains a line there, and the following "NO ACTIVE ESTA OPCIÓN…" line must still be translated. I also keep the assertion that undo is unavailable, so translation stays outside the user's edit history. The new break also reaches any other place in the test that uses that string. That needs a look, though here it only feeds the memo.

In the language-change test, the tail after `SelectLanguage("")` goes beyond that test's point, which is that the `LANGUAGE` variable is restored. It calls `Translate("Apply")` and `TranslateComponent` on a button and on nullptr. I drop those calls so the test checks only the environment restore. Before removing them I should confirm that the nullptr case is still exercised somewhere, so that guarantee is not silently lost.